Model records have to declare their initial speed as a uint16_t, which is stricter than the rest of the optional model traits. Model authors should be able to give the starting speed as a plain unsigned value, with the template still producing its 16-bit speed.

Today the header's contract says an optional kInitialSpeed is a uint16_t. InitialSpeed() returns ImplMODEL::kInitialSpeed directly as uint16_t and falls back to static_cast<uint16_t>(MaxSpeed) when the trait is absent. A model that writes the constant as unsigned, like its neighbour kDefaultPreviewIndex, would be narrowed implicitly on return. Depending on the warning flags, that can warn or fail to build, and a value over 16 bits would wrap without any notice.

I am relaxing the documented type to unsigned and making the conversion explicit with static_cast<uint16_t>, the same way the MaxSpeed fallback already does. I keep the return type at uint16_t, so callers see no change. An existing uint16_t constant still works, because the cast is a no-op for it. Values above 65535 would still wrap, so models must stay in range; a static_assert could catch that, but I keep the change minimal. A test should check that a record with an unsigned kInitialSpeed compiles and starts at that speed, and that a record without one still starts at MaxSpeed. I should also check whether the models being added elsewhere rely on this.